A snapshot's image can only be written to a file today, and a failure comes back only as a message string. Callers need a way to get the encoded image back in memory without writing a file. They also need to know whether a failure happened while making the image or while writing it, so they can report it properly.

Right now SnapshotWriter::write runs WriteSnapshotImage on its worker threads. It hands back a SnapshotWriteResult holding ok, an error string and the image size, so an image always ends up in a file. A failed encode and a failed write look the same except for their wording. The capture side is moving to CaptureError with an ErrorKind, so I give the result an errorKind field and a QByteArray bytes field. I also add a toMemory parameter to write, defaulting to false so that existing callers keep the file path. When toMemory is set, the worker calls EncodeSnapshotImage and treats empty bytes as an Image failure. Otherwise it passes &result.errorKind into WriteSnapshotImage, which tells Image apart from Write.

The exception path has to set Image as well, or the kind stays None on a failure. size now describes the image that was made, whether it went to a file or to memory. The header needs capture_error.h for ErrorKind, either directly or through page_snapshot.h. Tests should check three things. A memory write returns non-empty bytes and a size, and creates no file. A document without a body reports Image. An unwritable path reports Write.